The accessibility code for the caption bar does not match the project's formatting style. Several short overrides (the window, action-name and child-count accessors) are wrapped over several lines even though they fit on one. The file should read as the formatter would produce it, with no change in behaviour, so that format checks pass and later changes stay easy to review.

Today `window()`, `actionNames()` and the wrapper's `childCount()` each split a one-expression body across lines. The button interface's `window()` returns the bar's top-level window handle when `m_bar` is set. `actionNames()` returns `pressAction()` only when the button is active. `childCount()` adds `m_ids.size()` to the base widget count. Each of these fits within the configured column limit when joined, so the formatter would put them on one line. They were probably wrapped by hand or under an older limit. I will run the project's formatter rather than edit by hand, so that the result matches what the format check expects. The same pass also touches other files, such as include ordering and line joining in the screenshot tool and the settings test.

Nothing semantic may move. The ternaries keep the same operands and the same null checks on `m_bar`. `QStringList{}` stays the fallback, and the child count still adds the tracked ids to the base count. No new test is needed. The existing screen-reader test, which finds the caption buttons by name and presses them, should keep passing, and the formatter should report the file as clean.